When a document's name contains an ampersand, its tab shows it correctly. The status panel and the media controls title, however, show the tab's raw text, so "Salt & Pepper" appears as "Salt && Pepper". These places should show the name exactly as it is.

Tab captions double every "&" so the tab strip shows a literal ampersand and doesn't make it a mnemonic. UpdateStatus and UpdateMediaControls read TabControl1->tabText(tab) directly, so the doubled form leaks into plain-text places. SaveImportedTab already undoes this with an ad hoc replace of "&&" by "&" on FDocuments.TabCaption(source). I'd rather have one const helper on TFormCvt that takes a tab index and returns the caption passed through koframe::WithoutMnemonics from KoAccessible.h. Both callers would then use it, and SaveImportedTab would switch to the same function for consistency. A shared unescape also probably handles a lone "&" mnemonic marker better than a literal replace, though that is worth checking in WithoutMnemonics.

The declaration goes in the header next to UpdateStatus. A test should drop a file named "Salt & Pepper.txt" and check three things: the tab caption stays "Salt && Pepper", the helper returns "Salt & Pepper", and after making that tab current and calling UpdateStatus, the trimmed status panel text is "Salt & Pepper".